A flow table entry keeps a raw pointer to the table it belongs to. Entries are shared: the table's map, callers, and the switch while it deletes flows can all hold the same entry. So an entry can outlive its table and then dereference a dangling pointer. An entry should never reach a destroyed table, but it should still report which table number it belonged to.

Today FlowTableEntry stores `Table* table_`, and GetTable returns it unchanged. Nothing ties that pointer to the table's lifetime. An entry handed out to a caller, or held by the switch partway through a deletion, can still be in use after the Table is destroyed, and GetTable then returns a dangling pointer. Key() also needs the table, so anything that formats a key late runs into the same problem. I'll make the link a std::weak_ptr<Table>. GetTable then returns a shared_ptr from lock(), which is null once the table is gone. I'm not using a shared_ptr, because the table's map owns its entries and a strong back-reference would create a cycle. I'll also store the table number in an optional so it survives the table. TableIndex() stays empty only when no table was ever set. I'm also deriving FlowTableEntry from enable_shared_from_this, since entries are shared and an entry will probably need to hand out shared pointers to itself.

SetTable still takes a raw Table* but can no longer be inline. It has to get a weak reference out of that pointer, which probably requires Table to be managed by shared_ptr and to support shared_from_this. I'll check that, and check the null case, which should clear both fields. Every caller that dereferences GetTable() as a raw pointer needs to be reviewed for a null result, and Key() should probably fall back to TableIndex. Tests should check that once the table is destroyed, GetTable returns null and TableIndex still holds the number, and that a default-constructed entry reports no table and no index.